The player forgets too much between starts. The volume returns to its default each time. There is no list of recently opened files. A long video always starts again from the beginning. Settings are also read and written directly in several places, and each place handles the ini file its own way. I want the volume, whether lenses are matched, a short list of recent files (newest first, no duplicates) and the point where each video was left all kept between starts. A video should not resume when it was left just after its start or just before its end.

Today the settings file is handled ad hoc. `readLocale` opens a `QSettings` on the ini path itself, reads `/locale`, writes the system locale back when the value is empty and syncs. The main window includes `QSettings` directly. Nothing keeps volume, recent files or positions. I want one small settings type built on the ini path that owns every key. `readLocale` then becomes a one-line call to it. `PlaybackController` takes it and seeds its internal volume from the stored 0–100 value, and `MainWindow` holds one instance next to `settingsPath_`. The accessors can be const and write through to the file, so a fresh instance on the same path sees what the last one wrote. That matters because the GUI tests close and reopen the window, and they now have to delete the ini in cleanup.

File paths are the awkward part. A path such as "/clips/a, b; c=d [e].mp4" holds a comma, a semicolon, an equals sign and brackets. Using raw paths as ini keys invites escaping trouble. I would rather keep positions as a single string list under `/positions`, with the oldest entries dropped once the list grows past a fixed cap. That also keeps the file from growing without limit. Recent files work the same way: a capped list where adding an existing entry moves it to the front instead of duplicating it, with a way to remove a file that has gone missing.

There are a few rules to settle. Volume defaults to 50 and a stored value above 100 is clamped to 100. Lens matching defaults to on. A position within 5 s of the start or within 5 s of the end counts as "no resume", so the lookup returns 0. The entry should then be cleared or overwritten, not left at its older value.

The test should pin all of this to the file, not to memory. It should cover the volume default and clamp, and lens matching surviving a new instance. Recent files should be newest first, capped at `kRecentFiles`, and a re-added entry should appear once at the front and then be removable. A position with the odd path should survive reopening. Both the near-start and the near-end cases should give 0. Once `kPositions + 5` positions are written, the newest should still resume, the first should be gone, and the raw `/positions` list should hold exactly `kPositions` entries.